After a decoding run, typed line or file, the station look-ups can leave a read open on the database connection. Another connection's write then cannot be checkpointed fully. A run should end with no read of the look-ups still open, however it returns.

Right now the decoder's look-ups use prepared statements kept in StationLookup. When a look-up has stepped onto a row and is not reset, the statement stays there, and the connection stays in a read transaction on an old snapshot. That blocks a WAL checkpoint from another connection, and, as the header comment says, no later write of this connection can start from that snapshot. DecodeFile and DecodeLine have several return paths, so resetting by hand at each one is easy to miss. I'll add StationLookup::EndReads, which resets every valid statement. Each entry calls it through a small RAII guard built at its top, so every return is covered, errors included.

The guard lives in an anonymous namespace in this file. Resetting only at the start of the next run would be no good, because it leaves the read open between runs, and that is the case that matters. Statements that were never prepared are skipped through IsValid. The test decodes both ways, stores one METAR, has another connection update ShipCountry, and then expects "pragma wal_checkpoint(truncate)" to report 0 (not busy).